The integrity check's notice steps each scan every slot of the notice table, up to kNoticeCount, asking whether it is in use, even though few notices are usually in use. Each step should visit only the notices actually in use, which makes checks on a mostly empty table cheaper. The results, progress reporting and final progress value must stay the same.

Right now eachNoticeInUse loops n from 1 to kNoticeCount, calls db_.noticeInUse(n) on every slot, and reports obs_.progress(n) for every slot. Several steps run through it, so the whole table is walked once per step. The steps only free notices or hand them to ADMIN. None of them takes a free slot into use. That means the set of notices in use only shrinks after the tables are read, so I can collect that list once, right after reload() and before RefreshStep is reported. I'll do it through db_.noticesInUse into a member vector, inUse_.

A slot can still be freed by an earlier step, so each visit re-checks db_.noticeInUse(n) and skips freed slots. A notice given to ADMIN stays in use and is still visited. Progress now jumps between the listed slots, so I finish with obs_.progress(kNoticeCount) to keep the bar ending full. The test should cover several cases: a widowed notice in the last slot that is freed and not counted again by the later steps; old and text-less notices in the middle and last slots; a notice that is kept; and the widowedToAdmin run, where the last slot's owner becomes ADMIN and noticesFreed is 0.